When a match day is advanced, or its results are shown, the match view windows are not released first. The on-pitch view stays bound to games that are being evaluated and torn down. The view should be let go before the day moves on or the results table appears, so nothing keeps pointing at finished games.

Right now Spieltag_Weiterschalten checks that the day is running and then goes straight to Spielfeld_Nach_Spiel_Auswerten and Spielfeld_DeInit. Spieltag_Ergebnisse_Zeigen builds its Tabelle_Datensatz while the view still holds onto the games. Elsewhere the kick-off code is moving from Spielszenen_Geladen to Spielfeld_Ansicht_Geladen, and it no longer includes the spielbericht header. So the view is becoming a thing the pitch layer owns and can be asked about. I want a matching Spielfeld_Ansicht_Freigeben call at the two places where the day stops being shown live. It goes after the spieltag_laeuft guard, because a day that is not running has nothing bound. It goes before evaluation and DeInit, so the view never sees records being freed.

Releasing the view inside Spielfeld_DeInit would not cover the results path, because that path does not deinit. That is why I make the call explicit in both places. Spielfeld_Ansicht_Freigeben probably has to be harmless when no view is loaded, and I still need to check that. A test should pin that advancing and showing results leave Spielfeld_Ansicht_Geladen false.